Every engine test fixture loads the AV libraries on its own with the same copied assertion, and a few of them drop the error message when loading fails. Library loading and its failure report should live in one shared place, so each fixture sets it up the same way and every failure says why.

Today OptionTextTest derives straight from testing::Test. Its SetUp asserts that mobivert::binding::LoadAVLibs("", true) succeeds and streams AVLibsLastError() on failure, and only then calls session.InitSession() and sets up the log hook. Nearly every engine fixture repeats this. InputOpeningBadInputTest and OutputCreationTest even leave out the error text. I want one gtest base, LibrariesTest in the test support folder, that does the load and the assertion, with each fixture deriving from it.

Fixtures that only loaded libraries can drop their SetUp entirely. Fixtures with more setup have to call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside the base only returns from that function, so without the wrapper session.InitSession() would still run against libraries that never loaded. Each test file then needs the new header included. The base itself should keep the AVLibsLastError message. A test for it should check that a load failure stops the fixture before any session work begins.